The file lock that guards shared files assumes POSIX: it stores an int descriptor and treats any negative value as unlocked. To build and run on Windows, the lock needs to hold whatever the platform's native file handle is. Its behaviour on POSIX must stay the same.

Right now FileLock keeps an int fd_, and locked() tests fd_ >= 0. The implementation opens the lock file, loops on flock with LOCK_EX while errno is EINTR, and closes the descriptor in the destructor, which releases the lock. A Windows handle is not an int, and "invalid" is not the int -1 there, so the header cannot stay like this. The platform files header already provides a NativeFile type and a kNoFile sentinel for the output-file work. I will use those for the member and compare locked() against kNoFile instead of checking the sign. I will also mention LockFileEx in the header comment.

The POSIX source keeps using flock. It has to change every place that assigns -1 so that it assigns kNoFile, including the path where open fails, which now resets the handle to kNoFile explicitly. The destructor still checks handle_ >= 0. That works only if kNoFile is negative on POSIX, so I should probably make it test against kNoFile too. A Windows implementation built on LockFileEx still needs to be written. Tests should check that the lock is taken when the path can be opened, that locked() is false when it cannot, and that a second holder blocks until the first one is destroyed.